Two programs that simulate the same virtual cameras at the same time, such as parallel test programs or two applications, refuse each other's cameras. A real camera is claimed across processes, and so is a virtual one. Virtual cameras should belong only to the process that creates them. The cross-process sharing tests still need a way to opt back into shared claims.

Today `SelectDevice` claims a camera through `CameraClaim::TryAcquire(sectionName(), devicePath, ...)`. That table is shared across processes, so a virtual camera with the same path in another process looks held. For real devices this is correct. The virtual bus's cameras exist only in this process, though, so the refusal is spurious. The claim mechanism itself is right, and only its scope is wrong. I plan to let the backend supply a suffix for the table name. `DriverBackend` gets a virtual `ClaimScope()` that returns empty by default, which leaves real drivers unchanged. `VirtualBus` overrides it to return "-Process" plus the pid. A `BusOptions` flag, set from ORVANE_SIM_SHARED=1 on the process bus, keeps it empty. Wrapping backends such as `RecordingDriver` must forward to the inner backend.

The sharing test program needs the shared behaviour, so it sets ORVANE_SIM_SHARED unless the variable is already set. `StartHolder` gets a way to override a single environment variable. A new test starts a holder with ORVANE_SIM_SHARED=0 and checks two things. The test process's second viewer initializes with no errors and streams frames. The holder exits cleanly with status 0.